The picture helpers and their size constants don't follow the project's naming rules. Free functions are in PascalCase, and constants have no k prefix, unlike kWhite and kAntenna beside them. Rename them to match, and update every caller so the code reads consistently and still builds.

The picture module exposes ProductPicture() and LoadingStripFrames(width, height, frameCount) as PascalCase free functions. The product picture size comes from ProductPictureWidth and ProductPictureHeight, while the colours in the same file already use the k prefix. The house style seems to be camelCase for functions and kName for constants. So the functions become productPicture and loadingStripFrames, and the sizes become kProductPictureWidth and kProductPictureHeight. I'm not adding forwarding aliases, because every caller is in-tree and renaming them is cleaner than keeping two names.

Callers have to follow. That means the about box and the loading form. The loading form's own constants also move to kStripWidth, kStripHeight, kStripFrameCount and kStripFrameMilliseconds, and TStart's timing constants get the same k style. The header declarations need the same rename. Behaviour doesn't change, including the empty result for a non-positive width. The existing picture, splash and overlay tests only need the new names, and they still pin down the 137×237 size and the strip motion.